Sorting a result set on an integer column is slower than it needs to be. Each comparison reads the column value out of both rows again, so a large result spends much of its sort time decoding the same values over and over. Integer-column sorts should read each row's key only once, and the resulting order must not change. NULLs stay below everything, values too short for their type sort just above NULL, and rows with equal keys keep their existing relative order, in both ascending and descending sorts. Other column types can stay as they are.

SortResultSet finds the column's position and type, then sorts result->entries with a comparator over two RowObject pointers. That comparator treats a row as NULL when the position is past the end of its values or the value isNull. NULL sorts first ascending and last descending. Otherwise it defers to the type-aware comparison, which is probably CompareValues, and that decodes both values on every call. For integer columns the decoding is the expensive part. It happens on the order of n log n times, even though only n distinct keys exist.

I'll handle the integer types before the generic comparator runs. For each row I build a small record holding a rank (NULL, unreadable, readable), the decoded key and the row pointer. I stable-sort those records and write the row pointers back into entries. I'd rather not add a cache inside the existing comparator or key every type. A flat record with a plain integer key is simple to reason about, and it leaves string and other types on the current path. Signed tiny/small/int share an int32 key and the unsigned counterparts share a uint32 key. BIGINT and unsigned long use 64-bit keys. I still need to check that ColumnValue::As<T> reads the narrower types correctly into those wider keys.

The edge cases are ordering ones. A position past the row's values counts as NULL, the same as the current check. A value whose As<T> returns nothing ranks between NULL and real values. I need to confirm that this matches what CompareValues does for too-short data. For descending I pass the reversed predicate to std::stable_sort rather than reversing the output. That keeps equal keys in their original order and puts NULL last. I should also check whether the current path is stable at all, because if it isn't, tie order changes.

Tests should sort rows mixing NULLs, missing columns, truncated values, negatives and duplicates, in both directions. They should confirm each type group gives the same order as the generic path. Other tests should cover uint64 values above the int64 range, and ties keeping their input order.